The comments on the helpers in the word-walking code are hard to follow. The one on the empty-view helper reads awkwardly. The one on the byte-at-a-time walk does not say when that walk is the path actually taken. A reader should learn both quickly from the comments, without tracing the dispatch logic.

At returns piece.substr(at, 0), an empty view placed at offset at. Its comment speaks of "a walk that found no more of its word", which is clumsy. What it means is that the caller learns where the walk stopped when nothing (more) of its word turned up. PlainWalk steps through the piece one byte at a time and works for any set and any piece. Its comment says only that, so a reader cannot tell why a faster route exists or when this one runs. I will reword both comments. For PlainWalk, I will state that it serves sets of more than four bytes, short pieces, and processors without SSE2. The code is not changing, so no test needs to change.

Before I commit the PlainWalk wording, I still need to check the dispatch code. I have to confirm that the four-byte limit, the short-piece cutoff and the SSE2 check really work that way. A comment that claims the wrong threshold would be worse than the vague one it replaces.